The GUI render tests write their PNG snapshots (display crops, panels, preset bar, vector gallery) to bare file names, so the images end up wherever the test runs. That clutters the working directory and makes the output hard to find. All render output should go to one predictable folder.

In the DisplaysRender fixture, the helper that crops a display out of the full Cairo surface passes `name + ".png"` straight to `writePNGFile`. That relative name resolves against whatever directory the test binary runs from. The panel, preset bar and vector gallery fixtures do the same with `renderToPNG`. I don't want each fixture to hard-code a directory or build paths its own way, so I'll put one shared helper in a common test-support header that turns a file name into a path under the render folder. Every render site then wraps its file name in that helper.

The helper probably needs to make sure the folder exists before anything writes into it. Otherwise `writePNGFile` fails and the EXPECT_TRUE trips. The preset bar and vector gallery tests reopen the file to check the PNG header and size. They must reuse the same resolved path string and not rebuild the bare name, which they do, since the wrapped value is stored once in `path`. A test should confirm that the files appear in the folder and that the existing read-back checks still pass.